The octave pedal engine has two input cases nobody has pinned down. A NaN or infinity arriving in one input sample from the host should be treated as a silent sample, not poison the output or state for the rest of the render. Feeding a mono buffer should sound exactly like feeding the same signal on both stereo channels. Both guarantees should hold so that hosts with glitchy or mono inputs get predictable, clean output.

The engine is driven by renderPedal for a single buffer and by runEngine with separate left and right inputs. Nothing in the tests says what happens when a non-finite sample shows up. A NaN in a filter or envelope follower probably sticks in the recursive state, so every later sample comes out NaN, and that is far worse than a click. The contract I want is strict: a NaN or an infinity is replaced by zero at the input, so the output matches, sample for sample, a render where that sample really was 0.0f. Sanitising only the output would leave the state poisoned. Clamping infinity to full scale would break the comparison with zero, so both cases map to silence. The engine's input path probably needs a finiteness check for each sample before anything stateful sees it, and I still need to confirm where that check belongs.

For the tests, I take the riff, resize it to 30000 samples, put a quiet NaN at index 10000 and an infinity at index 20000, and compare with EXPECT_EQ against the same buffer holding zeros at those indices. Exact equality is what I want, because an approximate match would hide lingering state. A second test prepares an engine at 512, runs the same signal into both channels, and checks that left equals right and that both equal the mono renderPedal output. That way mono and stereo cannot drift apart, for example through channel-specific state or summing.